Large acquisitions use far more storage than they need. Every scan keeps a full second copy of each input's time record as the "averaged" record, even when only one record is taken and even in the runs of a multiple scan, where nothing is averaged. Computing the spectrum also converts the entire record for display although the transform reads only its first segments. With long records this doubles the mapped storage and wastes time. The mean should be held separately only when more than one record is being averaged, and only the samples the spectrum actually uses should be converted.

Right now reserveRows grows the time axis, every timeData series and every averagedTimeData series up to the requested end, no matter the situation. For a single-record scan, averageTimeRecords still runs over the whole record. With a=0 its formula out[r] = (0*out[r] + in[r]) / 1 reduces to a plain copy. MultipleScanThread calls copyTimeRecords after each run, which copies timeData into averagedTimeData axis by axis. In each of these cases averagedTimeData ends up identical to timeData. That is a full extra record per axis per input, costing both storage and copy time.

My fix is to make the held mean conditional. I'll add a holdsAveragedRecord flag to ScanData, plus an averagedRecord(axis) accessor that returns averagedTimeData when the flag is set and timeData when it isn't. Readers then stop caring which series actually holds the mean. ScanThread sets the flag for both inputs to setup.averages > 1 before the loop. MultipleScanThread clears it, because runs are never averaged into each other. Both writes go under ScanDataLock, since display and export code reads ScanData concurrently. Once the flag is in place, reserveRows only grows averagedTimeData when it is held. averageTimeRecords returns early when it isn't, and copyTimeRecords goes away entirely along with its guarded call.

I could have simply skipped the copy and left averagedTimeData reserved. That would still size the mapping for nothing. Another option was to drop averagedTimeData altogether and average in place in timeData. That breaks because each new acquisition overwrites timeData, and the running mean has to survive across records. A flag plus an accessor keeps the multi-average path exactly as it is now and only removes the redundant cases.

The second cost is in computeSpectra. It currently calls ConvertTimeForDisplay on the whole record, yet the spectrum code reads only a bounded prefix. That prefix is kHop + segments*kBlockLength samples with overlap, and segments*kSegmentSamples without. I'll share that formula as SpectrumSamplesUsed, clamping segments into 1..kMaxSegments. I'll pass its result as a sample limit to the conversion, using v.fftK and whether v.fftOverlap is nonzero, so the conversion matches what the transform actually reads. On the other side, ComputeSpectrum should copy only min(used, samples) and zero-pad up to used instead of up to the full length.

There are edge cases to watch. When averages is 0 or 1, the loop still runs once with a=0 and the flag is false. That means averageTimeRecords does nothing and the caller has to read the mean through averagedRecord. Anything that still reads averagedTimeData directly will now see stale or empty data whenever the flag is false. Every such reader in display, export and file saving needs a look and should probably switch to averagedRecord. The cast of SpectrumSamplesUsed to int is fine, because the value is bounded by kMaxSegments. If the record is shorter than used, the zero padding covers the gap.

Tests should check three things. With three averages, holdsAveragedRecord is true, averagedRecord(0) is averagedTimeData[0], and its values equal the per-sample mean of the records. A single-record scan should leave the flag false, and averagedRecord should alias timeData. A multiple scan should leave the flag false after its runs, and its spectra should stay unchanged. It would also be worth showing that spectra computed with the limited conversion match the ones computed before.